Before each of its own git calls in a run's clone, velto reads the clone's whole .git again, even when nothing but its own git has run there since the last check. That repeats slow work. Once every process of the run is known to have ended, a passing check should hold until something else starts.

Right now sealed_clone builds a SealedClone from the clone dir, the seal and the git env. It never gives a deadline or any state about the run. clone_refusal goes straight to check_clone on context.clone_dir, so every call pays for a full read of .git. The context is going to carry a shared CloneQuiet. end_run_processes will probably mark it once it finds the run's processes ended and no children started. So sealed_clone should pass kCloneGitDeadline and context.clone_quiet through. clone_refusal should then build its clone by way of sealed_clone and call check_sealed_clone. That way the refusal path and the git path make the same quiet-aware decision, rather than one of them skipping it.

The "not set up" fault stays for a context with no seal. A test should pin that a second refusal check skips check_clone while the start count is unchanged, and checks again after any child starts.